Group settings dialogs can only open as standalone dialogs because their constructor always passes no wizard mode to SettingsDialog. They also cannot bind a checkbox straight to a one-byte flag field. Group dialogs should be able to run as a wizard step and to exchange byte-sized boolean settings, like the other dialogs.

Today GroupSettingsDialog's protected constructor hard-codes nullptr as the first SettingsDialog argument. That argument is probably the wizard mode pointer, so a group dialog is always standalone. I will add an optional int* wizardMode parameter that defaults to nullptr and forward it to SettingsDialog. Existing subclasses compile unchanged and keep their current behaviour, and any that join a wizard can pass the pointer. I still need to check which subclasses should actually pass it.

DataExchange::check accepts only int32_t, and some group settings are probably uint8_t flags. I will add an overload for uint8_t rather than widening the fields. The overload copies the value into an int32_t, calls the existing check, and narrows the result back. This keeps a single taking/showing path and its failed_ handling. A test should confirm that a uint8_t field round-trips through a checkbox in both directions, and that a nonzero byte shows as checked.